A theme's background draw is dropped the first time one frame's script time goes past the per-call budget. A collector step or a burst of work that makes one frame slow now and then therefore kills a theme that is otherwise fine. At the same time, the game's own work for a script, such as loaders and sprite drawing, has no bound at all, so a theme can make loading run for minutes or load a large picture every frame. A draw should be forgiven an occasional slow frame but still fail when the theme is steadily slow or hangs. A load or draw whose host work runs far too long should fail the way a broken script does. The per-frame cost of checking all this must stay small.

Today the test for a slow draw shows the rule. The draw spends `frames * budget / 2.5` and takes its budget from `script::LimitOf(script::Budget::ThemeDraw).seconds`. It is dropped at frame 3, the first frame past one budget, and logs "ran past its deadline" once. In the limits code, `ScriptNs` subtracts host CPU (`hostCpu`, plus any piece still under way) from the call's CPU time. So a loader's or a sprite's work is simply not counted: it is excluded and never bounded. `ThreadCpuNs` is also read whenever script time is checked, and each read is a system call.

A single per-frame limit is the cause of both complaints. It is too tight for one noisy frame and too loose for a hang or a steady drag. Raising the per-call seconds would forgive the spikes, but it would also let a draw that is always a little over the budget drag the frame rate forever. I'd rather give the draw a frame budget, `kThemeDrawBudget` at 0.04, and judge it over time. It fails after `kSlowFramesInARow` (3) slow frames in a row. It also fails when its last `kDrawWindow` (16) frames took more than 16 budgets. Any one frame is capped at `kDrawSpikeFactor` (10) budgets, so a hang still ends at 0.4 seconds. Host work gets its own per-call CPU bound rather than being folded into script time. A first frame's uploads legitimately cost milliseconds and must not eat the script's budget. The load and draw bounds differ widely: 30 s for a load and 0.1 s for a draw.

The cases need to sit cleanly on either side of these rules.
- A 2.5-budget spike every 120 frames among 0.5-budget frames stays kept.
- One frame of 5 among 0.6 frames stays kept: 5 plus fifteen frames at 0.6 is 14, which is under 16.
- One frame of 11 fails at frame 5 with "ran past its deadline of 0.4 seconds".
- 1.2 budgets from frame 40 on fails at 42 with "in 3 frames in a row".
- Alternating 3 and 0 never makes a row, but it fails at frame 11 with "over its last 16 frames", since six odd frames at 3 make 18.

For host work, the load that crosses the bound still completes before the call fails. So 8 loads at 0.3 of the load bound leave 4 textures and no background. One draw-time load per frame at 0.6 of the draw bound stays fine across three draws, because the bound is per call. Two per frame fail at the first draw with 2 textures loaded. Either way the failure reads "the game's work for it ran past its bound". Each draw failure should be logged exactly once as a script error in `game_BackgroundDraw`.

Beyond the test, `Limit` gains `hostSeconds` and `frameSeconds`. `PastBudget` has to honour a host overrun already recorded. `CallScope` must report a draw whose frames ran past its budget even though the call returned. The bigger risk is cost. Measuring host work per sprite would read the CPU clock dozens of times a frame. So I plan to read the thread clock once at chosen points and use the monotonic clock for the pieces in between. That is what `ReadCpu` and the thread-local last read are for.

The tests need hooks for all of this. `sandboxhooks::OnHostWork` and `PassTime` make each load cost a known fraction of the bound. `HoldWallClock` and `CpuClockReads` let a shell test check the reads. That test plays a frame under Night Sky, which draws 33 sprites and makes a dozen update calls, and asserts it reads the CPU clock at most 10 times with the background still up. The draw test now sets `budget` from `script::kThemeDrawBudget`, so I need to check whether anything else still reads the old per-call seconds for theme draws.